The front end can learn only about favourite showings that were marked as repeats, and about the few that their title markers kept from being marked. It hears nothing of the rest: first showings, showings kept by their own episode number, simulcasts, the same showing met again, or ones marked new or premiere. It also cannot tell which favourites line a showing matched. A view of a run grouped by favourite needs every favourite showing, what became of it and its favourites line. The mark writing and the run's counts must stay as they are.

Today Run::convert hands RerunMarker::finish two callbacks. The first receives a Mark for each repeat. It forwards it to m_host.rerunMarked and bumps the result counters: alreadyMarked, reruns, rerunsByMarker, and rerunsFromEarlier when the first showing's entry is below m_seenAtStart. The second receives a NotMarked carrying a free-text "why" and forwards it to m_host.rerunNotMarked. Every other favourite showing is decided inside finish and never reported. Neither callback says which favourites line a showing matched, so the host cannot group showings by favourite.

I am replacing the two callbacks with one that gets a FavouriteShowing outcome for every favourite showing, earliest first. Its kind covers Marked, AlreadyMarked, FirstShowing, OwnEpisode, SameShowing, Simulcast, NewOrPremiere and the three marker cases. In Run I forward each outcome to a new host hook, showingDecided. I then rebuild the old host calls from the kind, so existing listeners keep working. NewMarker, MarkerContradictsNew and MarkersContradict go to rerunNotMarked with fixed reason strings. I am assuming those strings are what RerunMarker used to put in its "why", and I still have to check that against its source. Only outcomes where isRepeat() is true reach rerunMarked and the counters, and the counting logic is unchanged. I chose a single outcome stream over adding a third callback, because one sequence in the order finish decides is what the front end wants, and the kinds are mutually exclusive anyway.

The favourites line is the harder part. m_favourites holds only the non-empty prepared fragments, so the indices from matching() are positions among the fragments, not lines of the request. In takeLines I build m_favouriteLines with the same test the fragment list uses: a request line counts when prepareFavourite of it is non-empty. That gives a parallel vector from fragment index to request line. MarkRerun passes m_favouriteLines[matching.front()] to TryFavourite as its new line argument. This works only while the two filters agree. If the lambda that builds m_favourites ever filters differently, the indices drift apart and the lookup can even run out of range, so I will keep both tests on prepareFavourite. RerunMarker stores the line in a uint16_t clamped to 0..0xffff. A favourites file longer than that reports the wrong line, which seems acceptable.

The line is the zero-based index i into m_request.favouriteLines. The front end has to read it that way, or I convert it where the view is built. Blank or otherwise empty-after-preparation lines are skipped as fragments, but they still count toward the line numbers of later lines, which is the behaviour I want.

Tests should pin down several things. Every favourite showing yields exactly one showingDecided, in earliest-first order. The reruns, alreadyMarked, rerunsByMarker and rerunsFromEarlier totals match what they were before. The three marker cases still reach rerunNotMarked. A favourites list with blank lines before a matching line reports that line's own index, not its position among the fragments. Non-repeat kinds such as Simulcast or OwnEpisode produce no rerunMarked call.